The access specifiers in the `Coord` and `CommandStream` class definitions sit flush at column zero. This does not match the indentation style the rest of the code follows. They should be indented consistently so the file reads uniformly and formatter checks stop flagging it.

Right now `public:` and `private:` in both `Coord` and `CommandStream` start at column zero. The members under them are indented four spaces. The wanted style puts access specifiers at two spaces, halfway between the class keyword and the members. That is probably what the project's formatter configuration asks for, though I should check its access-modifier offset setting to be sure. This is purely a whitespace change and has no effect on behaviour. The enum and member declarations stay exactly as they are.

I could reformat the whole file with the tool. I'd rather touch only the four specifier lines, so the history stays readable and no unrelated lines move. Other classes in the project probably have the same layout and may need the same treatment. No test applies beyond the build still compiling and a formatter check coming up clean on this file.